A `//ebay:Name` query through `SelectSingleNode` on the XML document or any of its nodes should always give the same node as the first entry of `SelectNodes` for that path. That means the first match in document order, searched from the root and including the root element itself, or an empty node when nothing matches. This needs a regression test, because request parsers rely on single-node lookups.

The response parsers pick single values such as `PageNumber` or `Timestamp` through `SelectSingleNode`. For a descendant path it is easy to get the order subtly wrong: return a deep match before a shallow one, skip the document element, search only below the current node, or ignore the namespace. I still need to look at how `SelectSingleNode` evaluates `//` today. Rather than assume a particular failure, I want to state the contract by comparison. For each path, the single result must equal the front of `SelectNodes`, or an empty `TXMLNode` when the list is empty. The result must be the same whether I call it on the document or on a deeply nested node, because a path starting with `//` is anchored at the root, not at the context node.

The test document is built to probe the edges:
- The root element is itself `PageNumber` in the eBay default namespace, so the first match must be `DocumentElement()`.
- A nested `PageNumber` comes before a later sibling one, so document order is tested.
- An `o:PageNumber` in another namespace must not count, which gives a total of exactly 3.
- `Deep` sits several levels down.
- `Missing` matches nothing, so the empty case is covered.
- `a` is an ordinary inner element.

`SCOPED_TRACE` on each path keeps the failures readable. If the existing implementation disagrees with `SelectNodes` on any of these cases, I fix the single-node path so it agrees, rather than changing the list semantics.